The Russian interface cannot be driven from the keyboard. The menus (Файл, Связь, Справка, Отчёты), their items, the main window's buttons and its headings have no Alt-letter accelerators. Someone who works without a mouse, or who just wants quicker access, has to click everything. Every such caption should get a mnemonic letter, and letters within one menu or window should not clash. The existing tests that check caption text must still confirm the visible Russian wording, so that adding accelerators does not change what users read.

Today the window test compares raw `text()` of buttons, group-box check buttons, the port and description headings and the File menu actions directly against plain Russian strings such as "Номер порта" or "Прочитать из файла настройки прибора". Once the captions carry Qt's ampersand markers ("&Файл", "Вы&ход", "П&оиск прибора…"), `text()` returns the string with the ampersand. Every one of those comparisons would fail, even though the user sees exactly the same words. The same comparisons sit in the Exit test, the Reports menu test and the trend pause test, which reads "Продолжить" and "Пауза" off the pause button.

I don't want to hard-code the marked-up strings in the tests. That would tie each assertion to which letter was picked, and renumbering a mnemonic to resolve a clash would break unrelated tests. Instead I'll put a small `Caption` helper in the shared test support and wrap the `text()` calls with it. It removes a single `&` marker and turns a doubled `&&` back into a literal ampersand, matching how Qt renders it. That way the assertions keep stating the visible wording, and the choice of accelerator letter stays a detail of the production code. QAction's icon text strips ampersands too, but only for actions, while buttons and labels need the same treatment, so one helper is simpler.

The channels heading stays unwrapped because its text is probably not getting a mnemonic. The port and description headings probably gain one, likely through a buddy to the field they label. That is worth a check. The helper must cope with strings that have no marker and leave them unchanged. A test for it should also pin down the `&&` case and a marker in the middle of a word, as in "Вы&ход". The tests should keep asserting the exact Russian text after stripping, plus the shortcuts they already check.